Edits to a scene's master mix settings are not part of undo history. Changing the master cannot be undone or redone like voice or name edits, and the master is not restored along with everything else. Master changes should be recorded, undoable and redoable.

CSceneHistory already records other kinds of edits. NameEdited ends any open gesture, records into m_history and bumps m_revision. Undo and ReplaceVoices push stored state back into m_scene, relaying out voices and showing that nothing plays. Master settings have no such path, so a master edit is outside the history, and an undo step cannot bring the master back. I am adding a MasterChanged entry point that follows the NameEdited pattern: end the current gesture, record the master, bump the revision. Ending the gesture matters, because otherwise a master edit could merge into an open slider drag. The history also needs a way to read and write the live master, so I am adding GetMaster and SetMaster, which forward to m_scene.

SetMaster writes m_scene.m_master directly. It does no voice relayout. I still need to check whether the history type actually has a RecordMaster, and whether undo/redo call SetMaster when they apply a master entry. Tests should cover three things: undoing a master change restores the earlier master, redo reapplies it, and the revision advances. One existing test now passes scene->GetMaster() into RenderVoices, so rendering depends on the master. One test also notes a 2 ms fade-in on new projects.